PracticePanel reaches straight into QuestionView's, PracticeSidePanel's and AnswerPanel's child widgets through raw getters to move, resize, raise and fill them. Those widgets should stay private to their own classes, so that the panels can be reworked without breaking PracticePanel. Practice behaviour must not change.

Today QuestionView hands out Text2, Picture5, Text1, textxx, Picture6 and dalab, and PracticePanel changes them directly. It raises Picture6 and places Text2, sets the list number and the empty stored-answer caption, and sizes Picture5 before sizing both texts to its inner width. I plan to move each of these jobs into a QuestionView method named for its purpose, then delete the getters. Exposing a few setters instead would still leak the layout. The side panel and the answer panel get the same treatment: cmdxtsa and cmdxtxa become previousClicked and nextClicked signals, and Frame1, Combo1 and the Frame2/4/8/9 getters go away.

The width fit has to keep the old rule that a width below zero leaves a widget alone, so I use a local guard that only resizes when the width is zero or more. fitQuestionArea returns the inner width because PracticePanel still sizes m_zh1 with it. I also add answerRowWidth, which probably replaces an echo-plus-number sum that PracticePanel computed elsewhere; that spot still needs checking. A test should confirm that the texts match Picture5's contents width and that negative widths change nothing.